When a computation runs on the background worker over a probability matrix whose fractions are far larger than a machine word, the resulting elements are later freed on the main thread. The arithmetic library keeps storage for such numbers per thread, so this cross-thread release probably goes wrong or leaks. Results from a worker run must match a foreground run, and stopping the program must leave no live matrices.

Today the worker path, started with m_computation_start, builds elements on its own thread, and the main thread frees them when matrices are deselected or the program stops. Small fractions probably fit in a machine word and never touch the big-number allocator, so the existing worker tests would not catch a problem. Fractions with a numerator of 1 and a denominator of "1" followed by forty 3s force heap-backed big integers. If the arithmetic library allocates from per-thread storage, freeing those integers on another thread is the likely failure. I still need to check how the elements are created and released, and make that storage safe to release from a thread other than the one that made it. I prefer that to copying every result back onto the main thread.

The test should pin four things. It first runs the computation in the foreground with m_computation_execute to get the expected rows. It checks that the last result's entry is at least as long as the input string, so the large-number path is really used. It then reselects the matrix, runs the same computation through the worker and compares the rows with the expected ones. Finally it stops the program and expects m_matrix_count_alive() to be zero, which shows the worker-made elements were actually freed.